When a database component is destroyed with a transaction still open, the commit runs directly on the connection and never shows up in the transaction log as a numbered entry, the way other commits do. The destroy commit should be logged like any other commit. The data must still be committed.

Today CommitOpenTransactionOnDestroy checks Connected(), asks the server for @@TRANCOUNT, and sends the "Declare @t varchar(20) = 'TvxDatabase.Destroy'; Commit transaction @t;" text straight through the connection. That skips Commit, which is probably where the log entry gets written, so the log has no record of it. Calling Connected() in the destructor may also make a connection for the thread just to check, which is wasteful. Rather than add logging to this one direct path, I'll route it through Commit(QStringLiteral("TvxDatabase.Destroy")), guarded by ctSDAC, ConnectedAlready() and InTransaction(). That way it produces the same text and numbering as any other commit. For this to hold on any thread, ConnectedAlready (and Disconnect) should use the pool's ExistingConnection, not the main-thread branch. The destructor then never creates a connection.

The test should open a second component, start a transaction, insert a row, and destroy it. It then checks that the log contains the numbered commit text and that the row is still there when read from the other component, which shows it was really committed.